The suites CSV import groups a file's lines into suites by lower-casing each name with full Unicode rules. The database compares suite names under NOCASE, which folds only the ASCII letters. So "Éclair" and "éclair" end up in one group in the file, but the database treats them as two different suites. A line can then be credited to the wrong stored suite, or two distinct suites can be merged. Suite names in one file should count as the same suite exactly when the database would take them for one.

In the suites importer, ImportSuitesCsv builds its in-file grouping key with name.toLower(). That folds every letter Qt knows: accented capitals, the Turkish dotted I, and so on. The lookup against stored suites is different. StoredSuiteIds and the later storedIds.value calls use a local NoCaseKey. That function folds only A–Z, which is how SQLite's NOCASE compares. The two keys disagree for any non-ASCII capital. Lines the database would see as two suites get grouped into one. The group then resolves through NoCaseKey of its first name only, so the later spelling's lines go to the wrong suite.

The fix is for both sides to use one notion of "same name." The development-times importer's name cache has the same bug: it also keys on toLower. The list tools also carry their own copies of code-point reading, ASCII folding and NOCASE comparison. Rather than fix each copy, I move the fold into a shared storage header, Collation.h. It provides NoCaseKey for whole strings, plus FoldNoCase and CodePointAt for the LIKE matcher. The local NoCaseKey here goes away. Every key in this file, the in-file grouping and both storedIds look-ups and inserts, goes through storage::NoCaseKey.

Switching toLower for NOCASE everywhere is the right call, and the reverse is not. The name columns and their look-ups are NOCASE in the database, so the database is the authority. Folding more in C++ can never agree with it. The awkward cases are the ones a test has to cover. "Straße" versus "STRASSE" must stay apart. "İlford" and "ılford" must stay apart from "Ilford" and from each other. "Éclair" and "éclair" must stay apart. "HP5" and "hp5" must merge.

The test should feed a file that mixes these spellings and check how many suites are added and which names are stored. After the import, each line's own name looked up in the database should find the steps its group wrote. That checks the in-file grouping against the stored lookup end to end. The dev-times importer needs a parallel test. SortRows and LikeMatches should still behave as before for ASCII input once they use the shared helpers. What used to call the removed CompareBinary and CompareNoCase still needs a look.